The Settings page shows one line about the Android tools, and it does not say which adb the app actually uses. Users with a system or other third-party adb should see that adb's path. Only Google's own Platform-Tools, in the app's install folder or Android Studio's SDK, should be described as official.

This file is a test probe. Its `setAndroidToolsReady` flips only `m_androidToolsReady` on the model's Android tools state. The model is about to carry the adb in use as well, an `AdbInUse` holding a path plus a flag for Google's Platform-Tools, and the settings line will be built from it. If the probe only flips readiness, screenshot and view tests that force "ready" leave the adb empty. The line would then read "Optional…" even though the tools are marked ready, and the two fields would disagree.

I'm giving the probe an optional third argument. When the tools are ready and no adb is passed, it fills in the Platform-Tools copy in the install folder, marked as Google's. This matches the fake engine's default path, so existing callers keep describing the same state. When the tools are not ready, it clears the adb. I set the adb before the ready flag so nothing watching readiness reads a stale adb. A new test passes `/usr/bin/adb` with the Google flag false and checks that the line names that path instead of saying "official".